Plain-HTTP downloads copy every body byte twice today. The connection reads into its own receive buffer, the HTTP client layer hands the bytes to its listener through OnReceiveData, and the download session then copies them into the body buffer it has already sized from Content-Length. For large bodies on plain connections (no TLS, no bandwidth budget), the socket should read straight into the listener's storage. Responses without a known length, and every other path, should keep working as they do now. Byte counting and the end-of-body signal must stay the same on both paths.

Right now the HTTP client layer receives body bytes only through its raw handler. The handler calls Receive, which passes them to listener_->OnReceiveData, adds whatever was consumed to receivedBody_, and compares the total against the response's content length to tell when the body is complete. The connection context has no way to ask a layer where the bytes should land, so a buffer copy is unavoidable. The context side is gaining a receive-into path: it asks the bottom layer, through QueryInterface with kReceiveTargetInterfaceId, for a receive-target face, reads into the pointer that face returns, and then reports the count. So this layer has to expose that face. I'm adding cpIReceiveTarget as a second base and overriding QueryInterface to return it for that id, passing every other id to nwTLayer.

The layer can't own the storage, because the listener does. So the listener offers a body target through a new SetBodyTarget call. ReceiveTarget forwards to that target, but only after the header is complete and only while a known content length still has bytes left. The room it reports is clamped to the remaining length, so a read can never take bytes past the end of the body. The counting and completion logic moves out of Receive into a shared helper, BodyTaken, which both Receive and OnReceivedInPlace go through. That keeps the two paths identical. OnReceivedInPlace returns -1 when there is no listener or target, or when the count exceeds INT32_MAX, and the context then closes the connection. The target is a borrowed pointer, so it is cleared on SetEventListener and in OnLayerClose.

Tests should cover these cases. A fixed-length body arrives whole through the in-place path, and the listener hears of completion exactly once. A response without a length falls back to OnReceiveData. The room offered never exceeds the bytes remaining. A new listener, or a close, drops the old target.